When titles are imported or edited through "All Titles…", a title too wide for its column is only reported as cut short after OK, once the cover already shows it shortened. The preview should say beforehand how many titles will be cut short at 6 pt, while they can still be shortened there.

Today TrackImportDialog::refresh builds LeftOutNote from c.leftOut alone, so it only says how many titles fall past the cover's limit of CoverMaxTitles. The cut-short count appears only after the fact, as Design::ApplyTrackImport's notice. The dialog cannot work this count out itself. It depends on the cover's type and room, and only the window that opens the dialog knows those. So I give the dialog a callback that maps CoverTexts to a count, stored in cutShortCount_ and set by the opener. Without the callback the dialog says nothing about cut titles. On the Design side, CutShortBy copies doc_, applies the texts to the copy, and returns LayOutList().cut when the copy has LongList(). The real document is never touched. Both ImportTracksFrom and EditAllTitles pass this callback.

refresh has to join both notes, and it has to run on dataChanged too, so that shortening a typed title clears the note. The test uses 99 titles with the seventh made very wide. It should check, for both the import path and the All Titles path, that the note reads "1 title will be cut short to fit its column at 6 pt.", that the note disappears after that row is edited, and that the edit is kept after OK.